A sound file that has been cut short, such as an interrupted download or a half-copied asset, should still load and play whatever audio it actually contains. Today that works only for some formats. AIFF and 8SVX files whose headers claim more data than the file holds are refused, so the effect handle comes back as 0 and nothing plays. Such files should load and play the part that is there, the same as the other common formats (WAV, FLAC, Ogg, MP3). A file that truly holds nothing playable should still be refused, with the same message as today.

Today `DecodeChunk` runs `FitWaveChunks` over the raw bytes. If that returns a non-empty vector, the code reads from the copy, otherwise from the original. Either way it gives `SDL_RWFromConstMem` the original `size`, so it relies on the mended copy being exactly as long as the input. The only mending is for WAV. An AIFF or 8SVX header whose chunk lengths reach past the end of the file goes to the mixer unchanged, and the mixer refuses it.

I want one step, done before decoding, that works out what the mixer should read. It tries AIFF first and falls back to the WAV fitter. The AIFF side needs to say three things: here is a mended copy; this is not mine, so try the next fitter; or this file is AIFF but cannot be played, here is why. A plain byte vector cannot carry that third case, so the fitter returns a small result holding both a copy and a refusal text. The rule in `Fit` is that an empty copy with an empty refusal means "not AIFF", and only then is `FitWaveChunks` asked. I move this step out of `DecodeChunk` and into `Audio::Decode`, because a fitter's refusal has to reach the caller's `refusal` string and skip the mixer entirely. `DecodeChunk` then just decodes the buffer it is handed, using that buffer's own length, which also removes the reliance on the old size.

The refusal for a sound with nothing in it should read the same whether it comes from a zero-byte file, from the AIFF fitter finding no frames, or from a decoded chunk shorter than one frame. So the local `kNoSound` goes, and all those places use a shared `kNothingToPlay`, which probably lives in the new fitter header so the AIFF code can use it too. I should check that the AIFF fitter actually returns that text for a header with no frames. I should also check that it leaves the copy empty when the file is already whole, so the untouched data goes straight through.

Edge cases: a file cut inside the header itself, before the sound-data chunk begins, should fall to a refusal or to the mixer's own error, not be read out of bounds. A cut partway through a sample frame is not handled by the fitter alone: the existing `alen < m_FrameBytes` check still refuses any chunk shorter than one whole frame. The VOC refusal and the zero-size check run before decoding and are not affected.

The test cuts each encoder's output at half its length, for AIFF, 8SVX, WAV, FLAC, Ogg and MP3. For each file it requires that `Effect_Load` returns non-zero, printing the log on failure, and that `Effect_PlayEx` gives a channel. The existing test for sounds with nothing to play still pins that such a sound is refused with 0 and its name logged once, which guards the shared message.